The source formatting is inconsistent across the project. Some switch statements put each case label and its short return on separate lines, and the test files wrap long lines and order includes unevenly. I want one consistent formatting style applied everywhere, with no change in behaviour, so that reviews of real changes stay small and readable.

In FillgaugeFigures::toNumber and isNumberType, every case label sits on its own line, and each label that has a return or raise has that single statement on the next line. The behaviour is simple. Bool maps to -1.0 or 0.0. QString and QByteArray go through parseNumber. Any other type raises err::TypeMismatch. In isNumberType, the numeric metatypes ending with Double return true and everything else returns false. The project's formatter style probably allows short case labels on one line, so these are the places that drift from it. The other files show the same reformatting: sorted includes, rewrapped test rows, and template heads joined to their function.

I am only joining each case with its one statement. I keep the label order, the fall-through labels in isNumberType, and the default that raises. I am not rewriting the logic, for example as a lookup, because that would change more than formatting. A test does not need new assertions. The existing conversion and type-mismatch tests should pass unchanged, which shows that behaviour stays identical.